Reading a single data record costs one system read call every time, so record-heavy workloads on local files run slower than they need to. Record reads should be served faster on local files, but in network mode they must still read the file itself, because other stations change it.

Today FbReadRecord checks the record number, then calls FileReadAt at RecordOffset for the buffer's length, and runs recordHook only if FbOk is still set. The index page fetch in the page cache is getting a viewed read through FileReadAtViewed, which copies from a mapped view when it can and otherwise falls back to FileReadAt. Record reads should take the same path, so both files behave alike.

I gate it on fb->network == nullptr, as the page cache does: in network mode a view could show stale bytes, so those reads always go to the file. The range check stays before the read, and the FbOk check and the hook stay after it. A test should pin down three things. A record written after the view exists reads back with the new bytes. A read past the view's known size still returns the data. Network mode never maps the file.